Printing a run of several documents is slow. Each document rebuilds its whole PDF printer set-up from scratch, and building a QPrinter asks the spooler about its printers every time. Since the page layout is the same for every document in a run, the printer setup should happen once per run and not once per document, so that multi-document prints stop stalling.

Right now PrintOutput::beginDocument resets writer_ and builds a new PdfPrinterFile for every document, passing the page layout and the title. endDocument resets writer_ again once the PDF bytes have been read back. Every PdfPrinterFile constructs a QPrinter, and that construction queries the spooler, so the cost grows with each document in the run. The layout comes from printer_.pageLayout() and does not change between documents. Only the temporary file and the document title differ. So the PdfPrinterFile should be split: the constructor keeps the printer set-up, and a separate open(title) makes a fresh temporary file, points the printer's output at it, sets the doc name, and returns false if the file can't be made. That open replaces ok(). PdfSink::beginDocument also has to call open() before its first painter.begin.

In beginDocument I create writer_ only if it doesn't exist yet, then open it for each document. In endDocument I stop resetting writer_. That means writer_ no longer serves as the "document in progress" marker, so the early return also has to check painter.isActive(). Otherwise a second endDocument call would end an inactive painter and then fail. path() must handle the case where no file exists yet. A test should print several documents in one run and check that each gets its own PDF with the right title and layout, and that a repeated endDocument call does nothing.